The home page can be switched away from or closed while a scan walk or a repair download is still running inside its message-processing loop. Today the page only guards itself with a busy flag and a liveness token, and it builds its buttons with its own helper and styling. What is wanted: leaving the page, or closing the program, stops the running walk or transfer and removes the stopped transfer's partial file. The page should be freed only after its handler has returned. Button styling should be shared with the other pages.

Right now TFormHome keeps an FBusy flag so that no second scan or repair starts from the messages processed during one. It also keeps an FAlive shared_ptr, which the destructor clears, and a TBusyEnd class ends the busy time unless the page has gone. The engine TKorvane has its own FAlive so that a walk whose owner was destroyed mid-loop stops touching the object. The main form's FormClose walks pnlHost's children and calls FormDestroy on each page. Every one of these spots has to ask "am I still alive?" after a nested loop. I would rather make the page stay alive. A busy scope held on the base page covers the walk and the download wait. A switch or a close during that time calls FormDestroy, which stops the walk with SetStop(true) or stops the transfer. The actual free is deferred until the handler unwinds, so the flags and TBusyEnd can go.

FormClose then needs to ask the pages to go and run FProgramEnd only once no retired page remains. That is probably through TBaseFunctionList::FreePages and TFormBase::WhenNoRetiredPages, which I still need to check. While I'm in the header, I can drop MakeButton and the page-local font constants in favour of a shared page button helper. A test should switch pages during a scan and during a download. It should confirm that the page outlives the handler, that the partial file is deleted, and that the program end waits for this.